The simulated-device description is gaining fault injection on USB devices and a shared "world" of named quantities. Mistakes in these new parts must be reported with their place, the way other mistakes already are. Otherwise a typo in a test setup is hard to track down.

The Description test already checks that parse mistakes name their location, such as "usb[0].camera.array: expected a list of 2 values" and "usb[0].camera.calibration.slope: expected a number". The description is gaining a "faults" list per USB device, a top-level "world" object of quantities that sim::quantity and sim::set_quantity read and write, and a simulated clock. Error reporting for these parts needs the same guarantee. Adding cases to the existing table fits better than a new test because the checking loop already exists.

Three cases cover the new ground. A non-boolean "fail" in a fault entry must point to usb[0].faults[0].fail and say "expected true or false". A world key with a dot, "sky.brightness", must be named in full as world.sky.brightness. The dot belongs to the quantity name and is not a path step, which matches names like "zebfoc0.position". A "world" given as an array must say "expected an object". The parser probably needs to follow these exact messages.